When the confluence check writes its answer to the output directory, the whole report is first built as one string. That string includes every critical pair's picture and join line, and it is only written out at the end. For systems with many critical pairs this holds a large text in memory for no reason. On top of that, each pair's two sides are normalised once to reach the verdict and then again to draw its picture. I want the report written out piece by piece as it is produced, and the repeated normalisation avoided where that is possible. The verdict, the text, and the file contents must stay exactly as they are now.

Today `ckCR` returns a pair of verdict and text. `criterionText` and `joinabilityAnswer` each build a full `std::string`. `ckCRtrsfile` passes `showResult(ckCR(...))` to `use_outdir`. Inside `joinabilityAnswer`, each pair is judged through `joinableEUnder` on a one-element vector. After that, `showCPsEUnder` walks the same pairs and calls `normalise` on the outer reduct, and on the inner reduct when the outer one was not abandoned, just to print the join line. So the text is held whole, and every pair is normalised twice.

I will split the work into a verdict callback and a text sink. The verdict has to come first, because the file starts with it. This ordering works in every branch. The refusal branch and the criterion branch both know their verdict before they write anything. In the joinability branch the loop over pairs settles the verdict before the head text is produced, and when the form is not checkable it reports MAYBE instead. `ckCR` keeps its signature and simply collects into a pair. `ckCRtrsfile` puts the verdict word and a newline into a spool, then the pieces, then a newline and the word again. That is probably the layout `showResult` produces, but I need to check it against `showResult` and confirm that `use_outdir` accepts the spool.

To avoid the second normalisation, the judging loop will call `isJoinEForms` directly and keep the normal forms for the pictures. The catch is the fresh-name counter. A normalisation can draw from it, and the printed terms and everything after them depend on how many draws happened. I considered always reusing the forms, but that would shift the counter and change later output. Always normalising again is what we do now. So I reuse only when `PairForms::reusable` holds, meaning the draws named only search suffixes and no attempt depended on a renamed copy. In that case a second run would give the same terms with the same number of draws. I replay those draws with `xxCountUp` so the counter ends up exactly where it would have been. Otherwise the picture normalises again as before. When the first side is abandoned, the second is not normalised in either path, so the pictures agree.

The bookkeeping has to match the old `JoinVerdict`. I will count one pair per step for `total`. I will increment `open` when the sides are not equal. I will combine `resAnd(sn, joined.second)` for trusted pairs, and use MAYBE for untrusted ones. I believe `joinableEUnder` on a single pair did exactly this, but I should confirm it, including its `notEqual` count when normalisation is abandoned, since `joined.first` is false in that case.

Some other pieces have to change with this. The picture code needs a streaming `writeCPsEUnder` that takes optional forms. `showCPsEUnder` becomes a wrapper around it, and there is an assertion that the number of forms equals the number of pairs. `NormalForms` moves next to the normaliser, and the normaliser gains a counted variant. The criterion branch passes no forms, because it never normalised the pairs.

Tests should pin several things. `ckCR` text and verdict must be byte-identical to the current output on systems that hit each branch: refusal, criterion, and joinability. The joinability cases should include systems whose rules introduce fresh variables, so that both the reused and the re-normalised paths run and the counter alignment is exercised. The written file must match what `showResult` used to give. The total and open counts in the final line should also match the old output.